When parameters are transmitted to a JOV6600, the drive's run state is read first, and only afterwards are the current values of the ordered pairs read to decide their write order. So other drive traffic comes between sampling the run state and writing, and that state can be stale by the time it is used. The run state should be the last thing read before the list is built and sent. Separately, the "wrong product type" refusal text is built twice, once inline in the drive-match check and once elsewhere. It should come from one place.

Today `transmitList` asks the question if needed and then reads the run state through `IS_DRIVE_RUNNING`. It then fills `TRANSFER_LIST` with every candidate that `mayChangeNow` allows for that state. Only after that, for a JOV6600, does `orderPairs` run. For each entry in `kOrderedPairs` it looks for both members as neighbours in the list. If it finds them, it reads the second member's current value from the drive and swaps the two when `secondMustGoFirst` says so. The run-state register is therefore read well before the write, with the pair reads in between. I want the run state read last, so that what `mayChangeNow` decides on is as current as possible.

The pair reads cannot simply move after the list is built. To come last, they have to happen before the run state is known, which also means before it is known which pairs end up whole in the list. So I'm splitting the work in two. The first step reads the drive value for every pair whose two members are both `listCandidate`s, ignoring run state, and stores them in a fixed array of optional values indexed like `kOrderedPairs`. It fails on `TRANSFER_ABORT` or a failed `READ_REGISTER`, just as the old function did. The second step, after the list is built, only reorders. It skips a pair that has no stored value or that isn't held whole as neighbours, and it does no I/O, so it can't fail.

The cost is that a pair may be read even though one member is later dropped because the drive is running. In the running case the sequence now reads both pair registers, where before only the one whole pair was read. One wasted read is a fair price for the run state being read last. I considered re-reading the run state after the pair reads instead. That would add a third read of the same register and still leave two decisions to reconcile.

Edge cases. For families other than JOV6600 the read step is skipped, so the array stays all empty and the reorder is a no-op. That lets me call it unconditionally. With `count` zero, the scan stops at once because `k + 1 >= count`. The values are used only for a pair that is whole, so reading a pair that isn't sent has no effect. A failed pair read now aborts the transmit before the run state is queried. That matches the old failure result, only earlier.

The refusal text for a drive of the other family lives as `PRODUCT_TYPE_MESSAGE` and `WRITE_PRODUCT_TYPE_LEAD` in the drive-command file. `CHECK_DRIVE_MATCHES_PROGRAM` builds the same words again inline. Because the lead is about transmitting, I'm moving both into this file, declaring them in the transfer header and having the check call them. The declarations come out of the drive-command header and their definitions out of its source. The code that still uses them needs the transfer header included. I'll also add the `<array>` and `<optional>` includes here.

Tests should pin the frame order. In the full JOV6600 transmit, both pair reads (0x0336, 0x0401) now come before the run-state read (0x0709). In the running-drive case answered Yes, both pair registers are read ahead of 0x0709 even though only one pair is written whole, and the writes still follow the expected list.